The desktop program's File menu runs New and Open immediately, so a student loses unsaved edits with no warning. Before New, Open or Exit discards changes, the program should ask whether to save, discard or cancel. It should also keep a recovery copy after a crash, show the file name and an unsaved mark in the title, keep recent files, and open dropped files. The memory picture's caption should be redrawn when the language changes.

Today build_menus wires New1, Open1, Save1 and Reload1 through the generic add lambda. That lambda wraps each handler in call() and runs it against emu_ straight away, so nothing can step in before a program is thrown out. I want these four to go through one entry point on MainWindow, file_command, taking a FileCommand. New and Open will first ask a safekeeping object whether the program may go. Save and Reload do not ask. Afterwards the safekeeping object is told which command ran, so it can record the current file and update the recent list. The window holds a plain Safekeeping pointer, set from outside with set_safekeeping and defaulting to null. The header only forward-declares Safekeeping and the enum, which keeps includes light. I still need to check that file_command works when no safekeeping has been set, probably by just running the command.

Tests should cover save, discard and cancel for New, Open and Exit. They should check whether the file was saved, whether the typed line stays in the editor, and whether Open's file dialog still follows. Separately, the menus are becoming translatable. Since the memory picture draws its caption into its image, a changeEvent override must redraw that picture when the language changes.